Some operations need every record in a record file rewritten with changed fields, not just one record deleted. Today there is no way to do that in a single step. The outcome wanted: each record re-enciphered under a fresh salt, and the file replaced atomically, so a crash or a failed change leaves it untouched.

`Database::DeleteRecord` already goes through `Rewrite`. That helper copies the file record by record through a callback taking `(r, in, out)` and then swaps the new file in with one rename. I build the new operation, `RewriteRecords`, on the same helper, passing 0 where `DeleteRecord` passes its record. That probably means no record is dropped, which still needs a look.

Before any record, I first check the key tables once with `CheckKeyTablesInUseAt(appFolder_)`. Then I decipher each record and turn the stored texts into `Fields` through `RecordTexts::FromStored`. I hand those fields to the caller's `change(r, fields)`, with `r` counting from 1. Finally I convert the result back with `ToCp1252` and encipher it with `salts_.Next()`.

I don't add a separate read-modify-write loop, because `Rewrite` already gives the atomic rename for free. Any exception thrown by `change` escapes before the rename happens. Whether `ToCp1252` copes with characters it cannot represent still needs checking.

Callers will likely run this off the UI thread. So `Services` gains a `BackgroundWork` member, implemented as `QtBackgroundWork`. The tests get a `ThreadBackgroundWork` that runs the work on a real thread and records the pauses it is given. Both the test fixtures and `QtServices` must be wired up to pass it in.

Tests should pin three things down:
- Every record reaches `change` with the right `r`.
- Every rewritten record carries a new salt.
- A `change` that throws leaves the file byte-for-byte as it was.